Importing a large batch of samples is slower than it needs to be. For every record the importer re-prepares the stored-procedure call, the sampling-officer look-up and the sample-number query, and the validator re-prepares its read of SAMPLE and describes the table again. When the caller runs the whole import in one transaction, these statements should be prepared once and reused for the run, and the validator should be able to share them. Runs that commit each record on its own, such as the command line, must keep working as they do now.

Today `SampleImporter::execute` builds and prepares the EXECUTE PROCEDURE text on every call. The comment there explains why: the driver ties a prepared statement to the transaction it first ran in, and the command line gives each record its own transaction. `resolveOfficer` runs the officer query through `SqlUtil::exec`, which prepares it every time, and `GetNewSampleCode` is handed `m_db` for each record. The validator's `ValidateRecord` executes "SELECT * FROM SAMPLE WHERE ID = ?" and reads `query.record()` for every sample. In a one-transaction run, all of that re-preparing and re-describing is wasted work.

I can't simply cache everything, because of that driver constraint. A statement kept across per-record transactions would outlive the transaction it belongs to. So the caller has to say which unit of work it is in. The constructor gets a scope argument that defaults to per-record, so existing callers are unaffected. In the run scope the caller promises one transaction with only retaining commits until the importer is destroyed. I'll route the importer's statements through a `StatementCache` member. `prepare()` builds the call text once from `m_inputs`, resets `m_idColumn`, and clears the cache so that a second `prepare()` starts clean. The sample number is read from GEN_SAMPLE through the cache and then formatted, replacing the call that took the connection. The validator takes an optional pointer to the same cache. It describes SAMPLE once per run when it has one, and builds its own throwaway cache otherwise. `writeChanges` goes through the cache too, since validation only changes a few sets of columns, so their UPDATE texts repeat.

Edge cases: in per-record scope the importer's statements must end with each record's call so they don't cross transactions. The validator's cached column list must be refreshed whenever it has no shared cache. Tests should cover both scopes over several records, a repeated `prepare()`, sample codes that stay distinct and well formed, and validator results that are the same with and without a shared cache.